Saving the result list to a file or printing it can hand control back to the event loop partway through, for example while a progress indicator advances or pages go out. At those moments the user can still type a new search, press Enter, sort the grid, step in the context viewer, or close the search, text or viewer window. That can change or destroy the list halfway through the command. While a save or print runs, such input should have no effect. The file or printout should match the list on screen when the command began, and the window should take input again once the command ends.

Today onSaveTriggered runs from the file dialog through writing to the final message, and progress reporting sits in the middle. onPrintTriggered is a single call to printAttestations. Neither guards against what the user does while the command runs. The save path advances a progress object, and printing plays pages out. Either can let queued input be handled, so a sort or a new search can rewrite the session's rows while they are being written, and a close can tear down the search window or the text window underneath the command. I plan to open a CommandScope on m_windows at the top of both handlers. It lives for the whole command and should, probably, make the windows refuse input and refuse to close until it goes out of scope. I prefer this to disabling particular buttons one by one because it covers every path at once: typing, Return, sort buttons, viewer stepping and close requests. I still need to check how the scope treats nested or repeated commands.

To test this, the progress double needs a hook that runs inside the command the way user input would. I'll give it an onAdvance callback that advance() calls. The printing double apparently already has onPlay.

The save test searches "rosam" and sorts by form. In the hook it types "puer", presses Return, clicks Command2 and Command1, and checks that closing the search window and the text window both fail. Afterward the hook must have run at least once, both windows must still exist, the text field must be unchanged, and the rows must be the same. The output should be byte-identical to a second, undisturbed save. Typing must work again afterward. A matching print test does the same from both the search window and the viewer, and checks the printed text order and that the viewer row is unchanged.